When the main window is at its smallest size and a recording cannot keep its period, the status bar gets crowded. The period notice sits in the status bar as a separate widget, while the cursor readouts and the poll-rate panel keep their full widths in the row. Panels then end up overlapping or cut off. The readouts that have text must always show in full. The other panels should give way in a fixed order when room is short: the poll rate first, then the notice, then empty readouts from the right. A trace that is hidden should have no readout panel at all.

Today the status panel row gives every panel after the connection panel a fixed width, taken from its widest sample texts. The poll-rate panel is one more panel of that row. The period notice is a separate QLabel that is added as a permanent widget to the status bar. Readout texts are written straight into the labels through panel(i).setText. Nothing decides which panels show, so at the smallest window the row and the notice simply compete for space. Under the test's 886 by 679 window there is no guarantee that the panels stay whole or in a row.

I want the row itself to decide what shows. I will give each panel a claim. A readout with text always shows. A notice shows next, if it fits. Empty readouts fill in from the left, and the first one that does not fit stops the rest, so no gap opens between the readouts that do show. Extras like the poll rate come last. For the row to know when a readout changes between empty and non-empty, or when the notice changes its text, texts have to go through a SetText on the row instead of through the label directly. The main form's readoutChanged handler has to change to use it. Hiding a trace needs SetWanted, so its readout never shows. The row should ask only for the connection panel's minimum width and fit the rest into whatever width it gets. Otherwise it pushes the window wider.

I considered letting the layout shrink the panels instead. But a shrunk readout loses digits, and that is exactly what must not happen. Dropping whole panels in a stated order keeps every shown text whole. Moving the notice into the row also means one place decides, instead of two widgets racing in the status bar.

The tests in this file should pin the order down with exact widths. The widths are built from WidthFor of each text, the connection panel's MinimumWidth, and the spacing of 2. The cases I need are these. With room for all, everything shows. With one panel short, the rate drops first. One pixel less than the notice needs hides the notice, while the smaller rate still fits. At exactly the readouts' width, both the notice and the rate go. Without a notice, the rate takes its room. With empty readouts, the notice wins over the second readout. Empty readouts go from the right. An empty readout that fits comes before the rate, and the next one does not fit, but the rate still squeezes in after it. Last, an unwanted readout stays hidden even with 400 pixels spare, while the rate shows.

For every case, a shared check should walk the visible panels. Each one must start after the previous one, end inside the row, and have a contents width of at least its text's advance. The connection panel must keep at least its minimum width. The check skips the text test for index 0, since the connection panel has its own minimum. The test needs a real shown widget so that geometry is laid out. That means QApplication::processEvents after each resize, QTest::qWaitForWindowExposed, and the QApplication and QTest includes.

One edge case to watch: the notice's width follows its text, so SetText on a notice must set its fixed width again and refit. For readouts, it only needs to refit when emptiness flips. The main form also needs a matching test at the smallest window with a notice forced by a slow line. The window's status bar code has to move the notice panel into the row and keep its object name, lbPeriod, so that test can find it.